The source files are formatted inconsistently. Some lines run past the width limit, and short one-statement bodies are split across several lines in some places but not others. Bring this file in line with the project's formatting style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In DebugView, databasePath returns statementDatabasePath of a ternary. The ternary picks the shema.ini's absoluteFilePath when its folder is writable, and settingsWritePath otherwise. That all sits on one line, which runs past the column limit the rest of the code now follows. At the other end of the file, writeDatabase has an if/else. The if branch sends "ok" to the prompter and the else branch sends the error text. The else sits on its own line with its statement indented on the next line, which does not match the compact short-statement layout the formatter wants.

This is a formatting-only pass, probably run across the sources with the project's formatter so every file matches. I wrap the ternary so its else arm aligns under the question mark, and I put the else on one line with its statement. Neither the logic nor the strings change. Other files get the same treatment: long lines are wrapped and one-statement functions are joined onto one line. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.